Attaching a bridge to a bridge base, or detaching one, holds the base's lock while tree nodes are allocated or freed. That lock is also taken by a notifying thread. For the parameter collector, that thread is the audio thread. A bridge that is added or removed on another thread can therefore make the audio thread wait on a memory allocation or release. Attaching and detaching should keep the lock only as long as they need to change the tree. Otherwise they should behave as they do now.

Today addBridge locks mLock and writes mBridges[key][bridge] = 0. That can allocate a key node holding a new CBridgeSet and then a bridge node inside it, both under the lock. removeBridge locks, finds the key, erases the bridge, bumps mRevision, and erases the key entry when its set goes empty. Each erase frees a node while the lock is still held. Because a notifying thread such as the audio thread takes the same lock, every malloc or free inside it is time that thread can spend blocked.

The tree map now exposes makeNode, insertNode, takeNode and freeNode, so I can split allocation from linking. For adding, I make a key node and a bridge node before locking. Under the lock, insertNode either links my key node or returns the existing one. Into that node's set I insert the bridge node the same way. Any node that was not used, because the key or bridge was already present, I free after the lock. For removing, I unlink with takeNode under the lock and free afterwards. I also considered holding a pool or reserving capacity, but detached nodes are simpler and need nothing new in the class beyond a CBridgeMap alias in the header.

There are edge cases. When the key is absent, removal returns early with nothing to free, as now. When the key is present but the bridge is not, mRevision still increments, matching the old unconditional erase path. The key node is taken only if the set is empty, and if the bridge was never there the set was already non-empty. The cost is that adding an existing key or bridge makes and frees a spare node. Tests should check that adding the same bridge twice leaves bridgeCount at one, that a second bridge on an existing key is kept, that removing the last bridge drops the key, and that removing an unknown bridge or key changes nothing else.